The Live Activity previews drawn in the widget gallery show the demo's built-in city and temperature. The app starts the activity with the place and temperature from the shared group snapshot, so the previews should use them as well. Today only the contrast audit applies them.

Today the audit planner reads the city and temperature from the app group's store in readActivityOverrides and applies them to each demo in planActivity, looping over its own kActivityPresentations list. The registered fixed presentations in registerActivityAndControl build each demo with activityDemo(demoName, now()) and draw it with the demo's own place and temperature. So the gallery's Live Activity does not look the way the app starts it, and the audit keeps a separate copy of the activity layout logic. I will move the override into activity_demos as a function that takes a demo and the group ID, and call it inside the registered draw closure. The audit can then drop its special case and treat the activity like any other fixed presentation.

The function opens store::Suite and does nothing if that fails. It sets the city only when the string is present. It sets the temperature only when the stored object holds an int64, so a double or other type leaves the demo's value alone. Reading at draw time rather than at plan time means the value is current for each render. The closure dereferences the optional from activityDemo without a check, as it already did. A test should store a city and an integer temperature and confirm both reach the demo. It should also check that a missing store, or a non-integer temperature, leaves the demo unchanged.